When a whole image sequence is keyed with `--screen-map`, each frame needs a screen map of its own: made automatically from that frame, or from the matching frame of a clean-plate sequence named with a `####` pattern. The light on the backing changes from frame to frame, and one map for the whole run leaves a visible residue on later frames. A clean plate that differs from the plate in width or in height must be refused, with both sizes named. With `--clip auto`, clips are chosen once, on the first frame, and the values printed must reproduce any later frame keyed on its own.

Today the screen-map test covers one mismatched clean plate: 36x23 against a 37x23 plate, one column narrower. It checks for exit code 2, for both paths and both sizes in the message, and that no output is written. A clean plate that is one row short is never tried, so a size check that compares only widths would pass. I want the test to loop over both cases, 36x23 and 37x22, with a separately named clean file for each. Every case must name its own file, its own size, the plate and "37x23", and must leave no `wrong.exr` behind.

The uneven-backing part writes a single ramp inline: red rises with y, green rises with x and falls with y, blue is flat. To test sequences I need a second frame lit from the other side. I will turn the writer into a lambda that can mirror x, so that `ramp.exr` stays exactly as it was and `seq.0001.exr` and `seq.0002.exr` are the two lightings. Green moves by 0.1 across a value near 0.5. If either frame is keyed with the other frame's map, about a fifth of the backing is left as alpha, which is large enough to show a map carried over from frame 1.

The behaviour I want is per-frame maps. The alternative the code suggests is building the map once and reusing it across the run. That is cheaper, but it is wrong whenever the light or the camera moves, and that is exactly why anyone asks for a map instead of one colour. For clean plates this means the `--screen-map` argument has to accept a `####` pattern and resolve it frame by frame, the way the input and output already do. I still need to check how the sequence code expands patterns for this argument. The bounds differ by source. The auto map sits a little below its backing, as the colour pick does, so I allow 0.02. A map from a true clean plate should clear to under 0.005, the same bound the single-frame test already uses.

Clips are a separate question. If `--clip auto` chose new clips on every frame, the printed `--set` values would describe only one frame, and a run could not be reproduced piece by piece. The rule is that they are chosen once, on the first frame. The test checks that "chose clips" appears only once in the output. It then takes the printed screen colour and the two clip values and keys `seq.0002.exr` alone with them plus the same fixed options. The result must match `clipped.0002.exr` with zero tolerance. An exact match is what shows that the per-frame map and the frozen clips together are the whole state of the run. The submit dry-run should probably follow the same rule when a screen colour is given, and its test needs to agree with this one.

There is one edge case in the size check. A map sampled on every other pixel legitimately covers a frame one pixel smaller than twice its sample count: 319x179 or 320x180 for 160x90 samples. It must not cover 321 or 178. The refusal of a mismatched clean plate therefore has to compare the frame sizes themselves, not sample counts. The ScreenMap unit tests should pin those bounds and the vertical interpolation separately from this end-to-end test.

In the sequence loop I pass `-q` and `--frames 1-2`, and I assert on exit code 0 with the map named in the message, so a failure shows which source broke. Each frame's maximum alpha is checked on its own, with the frame label in the message.